The test fake for the definition window still hands out plain `QListWidget`s as its two machine lists. The window interface now returns the project's own machine list type, so the fake no longer matches what it overrides. The fake needs to provide the same list type the real window uses, so that the tests build and exercise the real list behaviour.

Today `FakeDefinitionWindow` creates `list1` and `list2` as `QListWidget` and returns one of them from `machineList(tarvel::MachineListId)`, which is marked `override`. The interface it implements now declares `tarvel::MachineList *` as the return type. That type is probably a view over `MachineListModel`, which now keeps rows and tick state in parallel lists and reads row text lazily, page by page. A `QListWidget` pointer is not a covariant return for that, so the fake no longer compiles. Even if it did, tests would drive an item-based widget rather than the model-backed list that production code expects.

I will construct both lists as `tarvel::MachineList` with the same object names, "List1" and "List2". The member types and the override's return type change to match. The `QListWidget` include goes, since nothing else in the fake uses it. Any test code that reaches into `list1` or `list2` through `QListWidget` calls, such as `addItem` or `item(i)`, probably needs rewriting against `MachineList`'s interface, and I should check that. Tests should still confirm that `List2` maps to `list2` and every other id maps to `list1`.